When the XML well-formedness check fails before the parser even runs, because the text is too large for libxml2 or no parser context can be made, it gives no reason. The check after serializing then reports "would not read back once saved:" with nothing after the colon. Every failure should say why, and the check's result should be simpler for callers to use.

Today `isWellFormed` returns a bool and writes the parser's complaint into an optional `std::string*`. Only the parse path fills it. The two early exits, text over `INT_MAX` and a null `xmlCreateMemoryParserCtxt`, return false and leave `reason` empty, so `locateInTree` builds its Failure from an empty string. A bool plus an out-parameter also lets the two drift apart. I'd rather return one `std::optional<std::string>` that is empty exactly when the text is well formed, renamed `whyNotWellFormed` so that a truthy result reads as "there is a reason". This also matches the move of `cp1252::encode` to returning an optional instead of a bool with an out-string. The early exits now return "the file is too large" and "out of memory". The parse path keeps its logic: libxml2's last error message, or "not well formed", with trailing newlines and spaces trimmed and the line appended when known.

The sense flips for callers. `adoptAsWritten` now bails out when a reason comes back. `locateInTree` binds the optional in the `if` and dereferences it into the message. The header needs `<optional>`, and its comment should describe the new contract. Tests should check that well-formed input gives nothing, and that broken input gives a non-empty reason with no trailing whitespace, including the line when libxml2 reports one. The oversized case is probably impractical to test.